Several test fixtures build a workspace by opening a fresh unrecorded edit for every single field or line they set. Each setup should be one grouped edit that is finished before the workspace is read, so fixtures match how edits are meant to be used.

Right now `figures()` calls `unrecorded(ws)` once per statement: for the start month, for the start year, and for each journal line it appends. Each call probably produces a short-lived `YearEdit` that ends at the end of its statement. If finishing an edit does any work, such as settling state or checking that only one edit is open, that work runs once per field instead of once per setup. The setup code also reads as scattered one-off mutations rather than a single change to the year.

I hold one `YearEdit` in a local brace block and make all the period and entry changes through it. The block closes before `MonthlyTable::compute` reads `ws.entries()` and `ws.periods()`, so the edit is finished before anything is computed. The earlier `autoSetMonthEnd(unrecorded(ws).periods(), 4, 2015)` call stays as its own statement. The smallTable fixture and the YearFile tests get the same treatment. The summary figures the tests check must not change.